fsrake2 is gaining options to checkpoint a walk and resume it later. The MPI front end passes its scanner arguments through the same parser, so it would quietly accept --checkpoint and --resume. It cannot honour them, because each rank would need its share of one consistent state. It should refuse them with a clear message instead.

The MPI program's main hands the scanner's arguments to fr2_config_parse, which now fills g_config.checkpoint and g_config.resume. Nothing in this MPI main honours them. A single checkpoint file describes one walk's state, but here several ranks each walk part of the tree and write their own output under --output PREFIX. Splitting one saved state consistently across ranks is not something I want to design now. The simplest honest behaviour is to reject the options right after parsing, while cs is still FR2_CONFIG_RUN. The message should say they are unsupported here and that fsrake2 itself checkpoints. Then set cs to FR2_CONFIG_EXIT with status 1, so the existing exit path takes over.

I put the check before the --output requirement check so the more specific error wins. --checkpoint-every on its own is harmless, so I leave it alone. A test should confirm that passing either --checkpoint or --resume to the MPI program prints this message and exits with status 1. It should also confirm that a normal run is unaffected.